When saving a ledger or a ledger group, the server can store the record but the reply can be lost, either as an empty 502 or as a dropped connection. The form shows an error, but when the user closes it the ledger list under it still shows the old books. The user may then save the same ledger twice. When the form closes, the list should be read again so a possibly stored ledger appears. Nothing should be sent again.

Right now `saveLedger`, `deleteLedger` and `saveLedgerGroup` go through `putJson`, `postJson` and `deleteJson`. When the reply to one of these writes is lost, nothing probably records that the books may have changed. The screen under the form therefore has no reason to reload once the form is dismissed. The `Voucher` variants are probably the write path that notes a possible change to the books. The POS screen now compares `BooksChanged::edition()` before and after a sheet to decide whether to reload, and this fits that reading. I still need to check that the `Voucher` variants also produce the "may have been saved" wording the tests expect. Switching these ledger calls, plus stock items, customers, groups and products elsewhere, is simpler than adding lost-reply handling at each call site. I would not retry the request: a retry after a lost reply is exactly how a record gets stored twice.

The test should cover both an empty 502 and a dropped connection. While the form is open, the error box shows "The server did not answer. The ledger may have been saved: check the ledger list before saving again." and the list is not reloaded. After dismiss and Discard, the list is fetched exactly once more and shows the new row as its last entry. The POST count stays at 1.